The bar tests can't load rows that the schema's check constraints refuse, such as a price or volume beyond a 32-bit float. Such data can still reach the plug-in, because it may have been written before the checks existed or by an operator who bypassed them. Tests need a way to seed those rows so that the plug-in's handling of out-of-range numbers can be exercised.

Today LoadRows takes an admin connection from testing_server::Admin(). It deletes the ticker's rows from the table and builds an INSERT from the values string, picking the NVEod column list or the intraday one. Because the server enforces the check constraints, inserting 1e39 into NVEod is refused, so no test can show what FetchBars does when a double arrives as an infinity. Turning off check_constraint_checks has to happen on the same session as the INSERT. So I need the admin handle, set the session variable on it, and then run the same delete and insert. Rather than copy the body, I'll move it into a file-local Load that takes a CDatabase reference. LoadRows will pass it a fresh admin, and LoadRowsPastChecks will first run SET SESSION check_constraint_checks=0 on its own admin and then call Load. Ordinary loads keep the checks, so the existing tests still run against the constraints.

The header needs a declaration for the new function and a comment explaining why it exists. The new test should seed NVEod with 1e39 in the price, volume and adjusted-close columns. It should then pin down that the rows with a huge price make no bar, that a huge volume reads as 0, that every fetched value stays finite, and that the held bars are rescaled only by the first row.